Tests that check log output each install their own sink by hand, keep the previous one, and restore it afterwards. The restore is skipped whenever an assertion returns early, and every test repeats the same bookkeeping. Tests need one scoped way to capture log lines that always restores the prior sink.

Right now this layout-loading test builds a vector and calls stage::setLogSink with a lambda that pushes each line. It keeps the previous sink and puts it back after the loop. Other tests do the same. A few add a mutex because lines arrive on the HTTP threads. The StageTest fixture saves previousSink_ in SetUp and restores it in TearDown. If anything between install and restore exits early, the sink is probably left pointing at a dead vector. I want the log facility to live under platform/os. It should provide an RAII capture object, os::LogCapture, that installs itself on construction and restores on destruction. Its lines() returns a copy, which should be taken under the log's lock so the mutexes in tests can go.

In this test I declare a const capture at the top, drop the manual restore, and loop over log.lines() to turn each line into a failure. The fixture's log_ becomes a capture too, which lets TearDown shrink to clearing the autorelease pool. There is a nesting case: this test runs inside the fixture, which already holds a capture. The inner one must stack correctly and send lines only to itself while it lives. Every test that includes the old header needs its include and calls migrated. Tests that reuse one capture across cases need clear(). A test should pin down that the prior sink comes back after destruction, even when nested.